Loading a preset file or a project file changes the edited parameters, but the editor's undo history does not capture it. A user who loads the wrong file cannot go back. Loading a file should be one undoable step, just like loading a preset from the device or reloading.

LoadPresetFile and LoadProjectFile call chooseAndDecode and then write the decoded Row or ParameterTable into the editor's state. Nothing marks this as a user action. The editor is gaining an undo/redo history built on EditScope. The outermost scope takes what changed in the store, the start configuration and the effect switch, and turns it into one history step. Sliders, checkboxes, band lists, tap tempo, device reads and reload all get scopes, so the two file loads are left as gaps. I am putting an EditScope with StepKind::Rows at the top of each function. That matches the device-read and reload paths, which are also bulk row replacements and not single control edits. Opening the scope before the dialog is fine. If the user cancels or decoding fails, nothing changes, and probably no step gets recorded. I still need to check that EditScope skips empty steps. Since scopes nest, any edit path that runs inside the load folds into this one step. Tests should pin down that loading a preset or a project, then calling undo, restores the earlier store; that redo reapplies the load; and that a cancelled load leaves the history as it was.